The program forgets where and how large the main window was, and how wide the user made the channel grid's columns. Every start opens with the default layout, and anyone who resized the window or widened columns has to do it again each session. The window's geometry and the grid's column widths should be remembered in the settings file and restored on the next start.

The settings code already reads and writes the SysInfo file in sections, such as the main section and RecentFiles, through TIniFile::ReadString and WriteString. It already has helpers like SplitBars and ReadInteger that parse bar-separated integer lists. Nothing there keeps window layout, so I am adding a Window section with two keys. The geometry is the opaque QByteArray from QWidget::saveGeometry. An ini string cannot safely hold raw bytes, so I store it as Base64 Latin-1 text. The column widths become a bar-joined list of integers, in the same style as other lists in this file, so no new format is needed. Loading and saving go into one small struct so the frame can pass both values together.

For edge cases, a missing key gives an empty geometry and no widths, which the caller can treat as "use defaults". If any width piece does not parse or is not positive, I drop the whole width list but keep the geometry. Half-applied widths would misalign the grid. Saving writes geometry first and stops at the first failed write, returning the error. The main frame and the grid still need a look to call these functions at close and at start. A test should round-trip a layout and check that a zero or junk width empties the list.